In the test sources, some expressions build lengths or sizes out of plain int arithmetic, such as QString(116 * 2, ...), or drop const on local QStrings inconsistently. These draw implicit-widening and similar static-analysis warnings. The tests should build cleanly under those checks while testing exactly what they test now.

In usageErrors_data the payload strings come from QString(116 * 2, QLatin1Char('0')) and QString(125 * 2, ...). The multiplication happens in int, and the result then widens to the qsizetype count the QString constructor takes. The values are tiny and cannot overflow. Still, this is the usual shape an implicit-widening-of-multiplication check flags. The sibling intake test has the same issue with 2 * 116. The rig has a 64 * 1024 that lands in a uint64_t.

I'd rather widen the first operand, as in qsizetype(116) * 2, than rewrite the literals as 232. Keeping the factor of two makes it obvious these are hex digits for 116 and 125 payload bytes, which the row names and the expected messages ("at most 115 payload bytes", "at most 124 payload bytes") depend on. The rig's constant becomes 64ULL * 1024. The generated strings stay the same length, so the tests should still expect the same messages and queued contents. No new test is needed beyond confirming the suite passes unchanged and the warnings disappear.